The latency benchmarks cover the first word after a request, stopping, the gap between sentences and a whole `ravika-cli say --wav` run. None of them covers the moment a user first hears anything after launching the ravika program itself, which is when it speaks its greeting "Tervetuloa Ravikaan." I want a benchmark that times this cold start against espeak-ng saying the same words from its own launch, with a clear goal. It should also show how long the greeting lasts as heard, beside the peer's, so that a greeting cut short cannot pass as a fast start.

Today every benchmark in this file except BM_SayWav measures through the same audio monitor. BM_FirstAudio, BM_StopToSilence and BM_SentenceGap time speech inside an already running engine, and BM_SayWav runs the CLI as a whole process. Nothing launches the GUI program and listens for it. Spawn starts a child with stdout and stderr sent to /dev/null and hands it this process's `environ` unchanged, so I cannot send the child to a fresh per-user folder or make it run headless.

A cold start has to be truly cold. The program probably keeps its library and settings under XDG_DATA_HOME, and a reused folder would hide first-run work. So each iteration needs its own folder from mkdtemp, removed afterwards. The window needs `QT_QPA_PLATFORM=offscreen` so it runs without a display. I give Spawn an `extraEnv` parameter that defaults to empty, so current callers stay the same. Its entries go ahead of the inherited environment. Whether a duplicate name resolves to the first entry depends on the libc and probably needs a look. If it does not, I will filter those names out of `environ` instead. The alternative, setenv in the benchmark process, would also leak into the espeak-ng peer and any later benchmark, so I keep the variables on the child only.

I find the program as `ravika` in the folder of /proc/self/exe, and skip with a build hint if it is missing. The loop follows the other benchmarks. First it measures the monitor path through TheClick, then waits for quiet, arms the watch, starts the clock and spawns. WaitFirst gets a 20000 ms limit because a first run may load a lot. After the first loud sample I wait 600 ms of quiet so the whole greeting is captured, then send SIGTERM and reap. The program does not exit by itself the way espeak-ng does, so it has to be killed, and that is why `<signal.h>` is needed. The folder is removed before the check that the greeting was heard, so an unheard greeting leaves no folder behind.

The peer is espeak-ng with the same words, timed from its own spawn to its first loud sample, then reaped. The goal goes to Report as five times the peer's median. That is looser than the other goals because a GUI process with a fresh library does much more than a command-line synthesizer.

The heard length covers the span from the first Monitor::Run's start to the last run's end. A taken time alone could look fine while the greeting is clipped, for example if SIGTERM arrived mid-word or the program cut its own speech short. So I report the medians as `own_heard_ms` and `peer_heard_ms` counters side by side. An empty run list gives 0, which would make a missing greeting plain. I register it with manual time and 5 iterations, because each one costs a full program start and a folder. I also describe it in the header comment next to the other benchmarks.

The cases worth checking are these. Missing program, missing espeak-ng and no audio each give a distinct skip message. A greeting never heard still kills the child and cleans the folder. The 600 ms quiet wait must not cut a greeting with internal pauses. If own_heard_ms falls well short of peer_heard_ms, that points to the wait being too short.